On Windows, a run folder named like a device (COM1, nul.txt, "CON ", LPT¹) cannot be created, and the user gets no real reason why, or a misleading one such as "the file already exists". The message should say the name is a reserved device name so the user can pick another.

Today the path helpers here split paths and take their last component with FileNameOf, but nothing can tell that a file name is one Windows keeps for a device. The folder-creation code therefore has nothing to report except the failure itself. I want a pure string check that takes a PathStyle. It always returns false for Posix, and because it does not ask the system, the Linux tests can exercise the Windows rules as well.

The device is what comes before the first dot, with trailing blanks removed, compared after uppercasing ASCII only. That covers "nul.txt", "AUX." and "CON ". It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT also match when followed by exactly one digit 0–9, or by ¹, ² or ³, which are multi-byte in UTF-8, so I compare the whole remainder as a string. A base shorter than four bytes returns false before the prefix check, so "COM" is rejected. The tests should reject "COM10", "CONSOLE", "xNUL", ".nul" (empty base), "LPT1x" and "". The run-folder code still needs to call this check to give the new reason, and the header needs a declaration.